When sending the results file to the secretary fails, the user only sees a general message such as "Send Mail failed to send message." The server's actual answer never reaches them, for example a refused log-on or an unknown recipient. When sending works, nothing says where the file went. The failure message should show the server's reason under it. A successful send should give the caller a sentence naming the addresses it went to, such as "Resultados enviados a secretario@example.org.", so the caller can show it when the send ends. Without this, users cannot fix wrong credentials or addresses, and they cannot confirm delivery.

Today `SendResults` writes the results file, asks, and mails it through the transport. It returns a `SendResultsOutcome` with an `outcome` and a `reason`, and it reports to the user through the message sink. On a mail failure the sink gets a second, fixed message, and the tests check only `messages.messages`. The `reason` string that explains the failure stays in the returned outcome. As far as I can tell it is never put in front of the user, so a 535 or 550 from the server is probably lost unless the caller does something with it. On success the function returns `SendOutcome::Mailed` and nothing else, so there is no text to tell the user where the mail went.

Other parts of this work move sending into the background behind a progress dialog. That is why I want `SendResults` to return the success text as a `notice` instead of showing it itself. A message box popping up from inside the send would come while the progress dialog is still up. The caller knows when that dialog has closed, so the caller should show the notice. The notice lists the recipients as the group file gives them, joined with "; ". It is empty for every outcome other than `Mailed`.

For failures I would rather not glue the reason into the message text. The fixed text "Send Mail failed to send message." stays as it is, and the reason goes to the sink as detail shown under it. The test sink probably needs a `reasons` list to record that. This keeps the headline steady and still shows the server's own words. It also means the reason is attached only when there is a failure message: when a case has no second message, `reasons` must stay empty.

Several edge cases need care. There must be exactly one reason per failure, equal to `sent.reason`, and nothing duplicated. Success must never carry a reason. The notice must be empty for `MailFailed` and `MailUnavailable` alike. A named address such as "Secretario <secretario@example.org>" must still reach the server as the bare address. The server's refusal then names "secretario@example.org", and that text has to pass through untouched to the sink.

The tests should pin down the following. First, the notice text on the plain path is "Resultados enviados a secretario@example.org.". Second, on the real SMTP path with two recipients it is "Resultados enviados a secretario@example.org; ayudante@example.org.". Third, in the table of mail failures, `messages.reasons` matches the case's reason only when a failure message is expected, and the notice is empty exactly when the outcome is not `Mailed`. Fourth, the existing SMTP failure loop also checks that the recorded reasons equal `QStringList{sent.reason}`.

I also want a new SMTP test with two test servers, one that refuses the log-on and one that refuses the secretary as a recipient. Both must give `MailFailed` and the fixed message, with the server's exact reply recorded under it. That is "535 5.7.8 Authentication credentials invalid" for the log-on and "550 5.1.1 User unknown (secretario@example.org)" for the recipient, with no notice. The transport is bounded with `SmtpTimeouts` so a stuck server cannot hang the run. Beyond the tests, the sink interface and its implementations, and every caller of `SendResults`, still need a look so they show the reason and the notice.